The projector queue keeps no record of how its commands turn out. Nobody can tell how often the projector answers with an ACK, answers without one, sends a reply that does not fit or is cut short, stays silent, or how often the port goes away or commands are turned down because the queue is full. Nor can anyone tell how long replies take. I want the queue to keep running tallies of these since it started, with a distribution of reply times for answered commands, so an operator can see whether the link or the projector is healthy.

Today `finishCurrent` receives only a `Reply` and a quiet time. Why a command failed survives only as message text such as "no reply from the projector" or "an incomplete reply from the projector". `enqueue` refuses a command by returning false in two places: when the client's share is used up and when `m_waiting` reaches `kMaxWaiting`. The serial control's `portLost` signal does not feed any tally. Nothing records when a command went out, so no reply time can be measured.

I could classify outcomes by matching the failure strings, but that is fragile and ties the counts to wording. Instead I will have each call site name its failure. `finishCurrent` takes an optional `Outcome` before the reply: the silent case passes `NoReply`, the case of a reply that does not fit passes `BadReply`, and the fitting case passes nothing, so `finishCurrent` can sort it from the reply into answered or not acknowledged. `stop` also passes nothing. A reply with ok false and no outcome should then probably count as nothing, because a shutdown is not a projector failure; I need to make sure `finishCurrent` does exactly that. Both refusal paths in `enqueue` go through one small lambda that counts `QueueFull` and returns false. Refusals for invalid command text answer at once and are not counted.

For timing, `sendNext` has to start `m_sentAt` when a command goes out. An answered command adds its elapsed seconds to `replySeconds` and to the bucket of the first bound in `kReplyBuckets` that it fits within, or to the overflow slot after the last. `portLosses` counts each `portLost` signal. `PortClosed` probably belongs where `sendNext` finds the port closed, and that still needs a look. The `kOutcomes` constant must stay equal to the number of enum values. A joined status query, with several askers, is one command and should be counted once.

Tests should check that each outcome increments its own slot exactly once, and that both full-queue paths count. They should check that a stopped queue does not count its current command as a failure. For reply times, they should check which bucket receives a time that falls exactly on a bound, and that the overflow bucket and the sum are right.